The window-state core (table models, observer lists, packed cells, row layouts such as EventLogRow and ContactRow, the WindowObserver interface) lives under a directory and namespace called "app". That name no longer fits. This code is plain window state. The GUI list model, the headless printer, the state keeper and the benchmarks all use it, so "app" misleads anyone reading those includes. The code should live under a "state" name, both the include paths and the C++ namespace, with every user updated to match. Behaviour must stay exactly the same.

Today the GUI's ListModel in wxp::gui includes "app/table_model.h". It takes an app::TableModel and an app::ObserverList in its constructor and privately inherits app::WindowObserver. It overrides RowsAppended, CellChanged, TicksChanged, RowRemoved, ListCleared and SelectionChanged, each with a const app::TableModel& as the first argument. Its CoreRow reads app::Cells out of the mirror to look up a row by key. None of this logic is wrong. Only the name of the core it talks to is changing: the core's headers move under a "state/" include root and its namespace becomes wxp::state.

I am doing a pure rename and not adding a namespace alias. Keeping an alias such as "namespace app = state" in the core headers would let this file compile untouched. But it would keep the stale name alive and leave two spellings for the same types in the codebase. Since every user is in this project, I will update them all at once: the list model's header and source, the headless printer, the state keeper and the window-state benchmark. In the source file the work is mechanical. I change the include to "state/table_model.h", the constructor's parameter types, the Cells reference in CoreRow, and the six observer overrides. The bodies stay as they are: the early return when the list is not ours, the mutex lock, the Change records handed to Queue, and the expected_ bookkeeping in RowRemoved and ListCleared.

The overrides need the most care. They must match the base-class signatures in state::WindowObserver exactly, and the header already marks them override. If I miss a spot, such as an app:: left in the header while the source says state::, the build fails at compile or link time. It will not turn into a silent behaviour change, and that is some comfort. The forward declaration of TableModel in the header must move to namespace wxp::state as well. Otherwise it would declare a second, unrelated TableModel. The headless printer also refers to EventLogRow::kStatus, PromptBox and PictureControl. The state keeper overrides BoolChanged and TextChanged. These all need the same rename. Where includes are sorted alphabetically, the "state/" lines should move to the end of their block rather than stay where "app/" sat. Beyond what I touch here, the build files and any remaining include of "app/" across the project still need a look.

I can think of no edge cases in the runtime behaviour, because nothing executes differently. The one thing worth checking is that no "app" namespace is left behind that other code might still resolve against by accident.

For testing, the existing suite is the real check: it should build and pass unchanged. The GUI list model tests should still see rows appended, updated, removed, cleared and selected. The headless printer should still print an event line when a row is appended or its status column changes. The benchmarks should still compile with their counting observer derived from state::WindowObserver. A grep for "app::" and "app/" across sources should confirm that nothing was missed.